The binned (ESK) histogram view opens with a fixed y range. On a fresh setup the counts often sit outside that range or fill only a sliver of it. Auto-scale should be on by default, so the counts decide the y range unless the user turns it off. A saved choice to turn it off must still apply when the view is opened again.

Today the view starts with auto-scale off. The context menu's "Auto-Scale" action is unchecked, and turning it on writes 1 to keys::kBinnedAutoScale, which a new CVESKView reads back. I want the default to flip. When no value is stored, the view should treat the y axis as auto-scaled. So YAutoScale() is true, Graph().AutoScale(kHistogramYAxis) is true, and the action starts checked. The persistence stays as it is. Unticking the action writes 0, and a view built later from the same doc keeps auto-scale off. I probably only need to change the default used when reading the setting and the initial graph state, not the toggle logic.

The existing context-menu test pins the old default, so it needs to be inverted. The action should start checked. After one trigger, auto-scale should be off in the view, in the graph and in the store (value 0). The next menu should show it unchecked, and the restored view should come back with it off. The bin-size toggle is separate and keeps its checks: the store holds 1 and the label becomes "Show Bins". One edge case to look at is whether any startup path writes a 0 default into the store before it is read. That would quietly defeat the new default.